On tables wider or narrower than 800, the bonus meter is drawn at its logical size, centred in its box, rather than filling the box as it does at 800 wide. It should fill its box at every size and stay sharp. It should also be drawn without holding a large built-in high-resolution strip in memory whole.

Today TablePainter builds meterStrip_ with ForUnitCopies, keeping every slice at the device size of layout::MeterSliceSize. DrawBonusMeter then copies one slice unscaled, centred in MeterBox. So the meter does not grow with the table, and a whole prepared strip stays resident. I want to draw only the slice for level n, stretched to ScaledRect(MeterBox). For that I need a DrawForScale-like entry point that takes a row band of the picture, counted in the picture's own pixels. A built-in PNG variant can be read row by row: skip top×scale rows, then feed band.height()×scale rows to the stretcher. That way no variant is held. Other variants are read whole and cropped. If there is no variant, I crop the original.

Smoothing has to stay inside the slice, or the neighbouring slices bleed in. The band is clipped to the picture, and an empty band or an empty size draws nothing. A test should check that the meter fills its box at a non-800 width, with no colour from the adjacent slices.